Writing a timestamped line to the log file relies on formatting the stamp, a tab, the message and a line end into a fixed buffer and letting the formatter silently cut whatever does not fit. That unchecked truncation is probably what compilers flag. The aim is the same output, capped at the buffer size less one character, built so that the cut is deliberate and visible in the code.

Today CLogFile::WriteLine, when stamping, fills a local stamp with strftime (cleared if that fails). It then snprintf's "%s\t%s\n" into char line[kLineBuf] and fputs the result. When the stamp plus message is too long, snprintf quietly drops the tail and its return value is ignored. Output is already capped at kLineBuf - 1 characters, but the cap is implicit, and a truncation warning on that call is likely. I don't want to switch off the warning or check the return value only to discard it. I'd rather make the cut explicit.

So I'll add a small helper in the anonymous namespace, AppendCut. It copies up to len characters into the line at offset n, never beyond kLineBuf - 1, and returns the new length. That needs std::min, so <algorithm> is included. WriteLine then appends the stamp, a tab, the message and "\n", and fwrite's exactly n bytes. No terminator is needed. As before, an over-long message loses its line end too, because the newline no longer fits. The unstamped branch keeps using fputs. A test should pin down the exact text of a short line, a message that lands at exactly kLineBuf - 1 characters, an over-long one, and the empty-stamp case.